The received-frames trace disagrees with what the session actually acts on when a reply is preceded by a long run of 0xFF bytes. The trace and the session's decoder should split incoming bytes into frames the same way. Then the trace shows a reply exactly when the session acts on it, and drops the frames the session drops.

Today the session's decoder keeps its own hand-written frame state: FrameBuffer sized to ChunkSize, InFrame, SyncCount, Position and ExpectedLength. Meanwhile the driver traces bytes through a separate CFrameSplitter for each direction. Two implementations of sync detection can disagree on runs of 0xFF. The session takes a fourth 0xFF as a type byte and drops that frame, and the splitter apparently does not. I want one scanner used by both sides, so the decoder holds a FrameScanner for FromDevice and the driver holds two FrameScanner members by value instead of unique_ptr splitters. That lets Start call Reset and TraceBytes call Feed on them directly.

The scanner's frame is only valid until its next byte, and a reply may end the frame state while it is being decoded. So the decoder still copies the reply into its own FrameBuffer, now sized to LongFrameLength. Where the old splitter's header and source go still needs a look. The test should send status replies preceded by 1 to 8 leading 0xFF and then a name reply. It should check that exactly two statuses are acted on, that the traced status count matches, and that the last traced frame is the name reply.